The ECU simulator always stores every write it acknowledges. That means there is no way to exercise the tool's read-back verification against a controller that answers "OK" to a write but keeps the old byte. We want the simulator to be able to play such a controller for chosen configuration addresses, from the command line with `--ignore-writes` taking a comma-separated list of addresses. Such writes must still be acknowledged normally, and the memory must stay unchanged. Then the detection of lost writes can be tested end to end.

Today EcuController::WriteAddress decodes the payload and answers kReplyBadRequest on a malformed request. It answers kReplyNotDefined for an address that is not defined. Otherwise it either erases to factory values (checkup address with the erase command) or stores the byte, and then notifies the memory listener. I want to add a set of ignored addresses on the controller. The check sits after the decode and the defined-address checks, so a malformed request still gets kReplyBadRequest and an undefined address still answers kReplyNotDefined even when listed. It sits before the erase branch, so an ignored checkup address swallows the erase command too. Returning kReplyOk early also skips the listener, so nothing is saved to the eeprom file. A whole-controller switch would be simpler, but per-address control lets a test show that only the listed bytes are lost.

The options struct needs a set, and `Simulate` has to pass it to the controller. The option parser needs an address list where each entry is 0 to 255 and a bad list like "216,300" fails with the usual usage error. Lists given in repeated options should add up. The controller test should cover several things. A write to 216 returns OK, and both a single read and a block read still show the old 42. An erase write to the checkup address leaves the whole image unchanged. 176 still answers not-defined. The listener never fires. A write to an unlisted address still takes and notifies.